Stopping a buffer while it is sounding cuts the output off in the middle of a waveform, and that makes an audible click. Destroying a buffer while it still plays does the same. A stopped sound should instead die away smoothly over a few milliseconds. From the caller's side nothing else should change: the status reports "stopped" immediately, and the buffer can be replayed or freed right away. The audio thread must never touch memory the game has already released. Tests also need a way to render mixer output deterministically, so that what a sequence of operations sounds like can be checked.

Today `Stop` takes the device lock and sets `_playing` to false, and that is all it does. On its next period the mixer simply leaves the buffer out, so the output jumps from whatever level the sample had down to zero. The destructor also just removes `this` from `_buffers`, so letting go of a playing buffer cuts it the same way. `MixInto` does the resampling itself: a 32.32 fixed-point `_pos` and step, linear interpolation between frames through `SampleAt`, looping by modulo. All of that is tied to the live buffer's members.

The obvious fix would be a "fading" state inside the buffer: keep it in the mix with a falling gain and only then clear `_playing`. That clashes with what callers rely on. The status has to say stopped at once, `Play` on the same buffer may come straight after, and the buffer may be destroyed mid-fade. So I want the fade-out to be an independent voice that the device owns. To get there I pull the inner loop out into a static `MixVoice`. It takes the `TData`, a `TVoice` snapshot (position, step, looping, both gains) and an optional per-frame fade table, and returns how many frames it mixed. `MixInto` becomes a thin wrapper that snapshots with `Voice()`, mixes, writes `_pos` back, and keeps its existing end-of-one-shot check. `StartFadeOut` copies the voice together with a `shared_ptr` to the data, so the sample memory outlives the buffer.

The fade table is computed once in `Open` as a raised cosine over `MIX_STOP_FADE_MS` at the device rate, with at least one entry. Entry i is 0.5 + 0.5·cos(π(i+1)/fade), so the curve starts flat just under 1 and its last frame is exactly 0. In `Mix`, after the live buffers, each unfinished fade-out mixes at most `min(n, length - done)` frames against the slice of the table at `done`. A fade can therefore span several periods. If a one-shot runs out of data partway through, `MixVoice` returns early and I mark that fade-out finished.

Freeing memory matters. The audio thread should not release anything, so `Mix` only skips finished entries and never erases them. `DropFinishedFadeOuts` moves finished ones into a caller-owned vector. In `Stop` and the constructor that vector is declared before the `lock_guard`, so any sample memory those entries were the last to hold is freed after the lock is released. `Close` swaps the whole list out the same way. Reserving some capacity keeps the push in `StartFadeOut` from reallocating in the common case.

There are several edge cases. `StartFadeOut` does nothing on a closed device, on a buffer that is not playing (so a second `Stop` adds nothing), and on a voice with both gains at zero. A looping voice keeps wrapping during its fade. The destructor now starts a fade-out too, because releasing a sounding buffer is the same situation as stopping it.

For testing, timing of the real callback makes output unpredictable, so I add `HoldOutput`, which pauses the SDL device. Once that returns no callback is running, and `Render` pulls frames through `Mix` by hand. Tests should pin down the following. A stopped buffer keeps its level until the stop, then reaches silence within about 10 ms, and no step is larger than roughly 1% of its amplitude. A one-shot that ends naturally still stops flat at its last frame. Releasing the sound, channel and buffer during a fade leaves the mixer running without touching freed memory.